When a temperature conversion overflows the double range, the converter returns only "nothing". It gives no reason the caller could show. Users should get a proper "Number Out of Range" message telling them to enter a smaller number. The unit and base converters should report their refusals the same way.

Today `tz::temperature::convert` returns an optional of the three texts. It returns nullopt when the input or any converted value is not finite. The caller can only tell that nothing came back, so the wording of any warning is left to the UI, away from the rule that caused it. The unit converter has the same shape. The base converter instead carries a Kind enum plus a title and a text that is sometimes a result and sometimes a message. I want one pattern across all three: the texts alongside an optional `Message` from common/Message.h.

I'm choosing a struct that holds the texts and an optional refusal over std::expected or a variant, because it matches what the bases and units code gets. A refusal leaves the texts empty, which the header comment should state. The refusal is built when the first non-finite value appears, carrying the title "Number Out of Range" and Icon::Exclamation. Tests should check that no refusal appears for normal inputs. For overflowing inputs, including the 1e309 input, they should pin the refusal title and the empty Texts. Callers of convert probably need updating to show the message.